The chat app's actions are never registered with the toolkit's action registry when it launches. Toolkit features that rely on registered actions, such as global search hits that resolve to an action address, cannot reach chat operations. At launch, the app should register its chat actions with the running App.

launch_description() builds a ruvo_ui::launch::Description. It sets the root widget from ChatApp::create(), the screenshot renderer, a 1280×800 window size and open_document. Nothing in it hands chat actions to the App's action registry. The toolkit is moving operations onto the ruvo_actions framework: OperationKind and OperationOutcome are now aliases of the ruvo_actions types. Search entries carry an action identifier and an encoded ActionAddress such as "chat.channel:…" with action "open". For those to be runnable, the registry must know the chat actions before the first search or dispatch.

I'll fill the Description's register_actions hook with a lambda. It calls register_chat_actions on app.action_registry_mut(). That means including actions/dispatch.h and ruvo_ui/app.h. I use the launch hook rather than registering inside ChatApp::create(), because the widget probably has no App handle at that point.

I still need to check when launch calls register_actions relative to root_widget, and that register_chat_actions can take the mutable registry. A test should launch the app and confirm that encoded addresses like an open action on a channel resolve through the registry.